The test helper that prints a table row by row reads every column the file has. When a database file's table carries a column of its own beyond the program's fields, its rows print differently from a plain program file, so comparisons break. Rows should print as the program reads them. Tests also need a way to check that such an extra column (备注2) keeps exactly the type and bytes it was stored with.

Today TableText runs "select * order by rowid" on the program folder's database and joins each row's values with '|'. Recordset::Open now reads a known whole table through the program's own field list, so any column a file adds after those fields drops out of what the program sees. The helper should match: when FindProgramTable knows the table, I select its allFields(); otherwise I fall back to "*", so tables the program doesn't describe still print in full. It looks like allFields() leaves out the 编号 key, because a program table's row no longer starts with it. The backup/restore test that expected a leading "1|" has to drop it and check 编号 with its own query, so the test still covers that the key is assigned.

I also add a helper that reads the extra column 备注2 for each row in rowid order. It returns typeof() and hex() joined by a colon rather than the value itself. That way a test can tell a blob from a text and see bytes that are not valid UTF-8 without them being decoded along the way. Tests should pin down that such a column survives an edit or a save byte for byte.